The Qt build's window shows no program icon. It should carry the same icon the Windows build gets from its icon file, with both images at their sizes, and loading an unknown icon id should fail cleanly. I also want a unit test that checks the loaded icon against the icon file pixel for pixel. Meanwhile this test file repeats keyboard and focus scenarios that the end-to-end scenarios on the real window already cover. Those duplicates should go, so the unit tests keep only what the real-window scenarios cannot reach.

This test file checks that the Qt tree and combo follow the native controls' selection and notification rules. Some cases overlap with the scenarios that drive the real window in tests/test_scenarios.py. In the table in QtTree's EveryChangeOfSelectionNotifiesOnce, "the focus arriving on a tree without a selection selects its first item" and "the down key" drive focus and keyboard in the same way the real-window scenarios do. So does the tail of QtCombo's SelectionFollowsTheNativeListsRules, which adds "four", shows the combo, presses Down and expects one notification. What the scenarios cannot reach is the mouse clicks, a collapse moving the selection to an ancestor, the program's own changes staying silent, and the bytes of the texts. I'm dropping the keyboard and focus cases and keeping those, and the file's leading comment will say this instead of the vaguer "keep the native controls' rules".

The icon is the missing feature. The backend has to resolve IDI_APP_ICON from res/resource.h into an icon handle and give the test the QIcon behind that handle. I'll call these LoadIcon and IconOf on platform::qt::QtBackend. The images need to reach the binary as resources, which means the build has to embed the icon file. The build also has to hand the test the file's path as TORVEX_ICON_FILE so the test can compare against the file itself rather than a second copy that could drift. Those changes live in the backend and the build files, and I still need to check how the existing resource ids are set up there.

Here is what the test should pin down. LoadIcon(IDI_APP_ICON) returns a handle other than Icon{0}. An id the program doesn't define, IDI_APP_ICON + 1, returns Icon{0}. The icon file, read with QImageReader, holds exactly two images. For each image, the QIcon's pixmap at that image's size matches it exactly once both are converted to ARGB32. The conversion matters because the decoder and the pixmap may use different formats, and comparing QImages with different formats would fail even when the pixels agree. Asking for the pixmap at the exact size matters too, so Qt picks the matching image instead of scaling another one. I'll stream the expected width on failure so it's clear which size broke.

The file already includes QPushButton and QTest. It now also needs QImageReader, the backend header and the resource header. The combo test ends right after the silent-change check, so its notifications expectation stays at 0.